Colour values in the document model have no conversion to and from Qt colours. Ordinary colours must keep their exact red, green and blue bytes in both directions. System colours such as window, window text, button face, button shadow and highlight should follow the current palette when drawn on screen. Without this, editors and previews show wrong or hard-coded colours.

ColorValue already covers what the existing tests exercise: ColorToString writes hex such as "$00FFFFB9" or an identifier, and ColorFromText reads it back, including system values like 0x80000018u and clNone. The byte layout is the problem. ColorValue(0x336699) means red 0x99, green 0x66 and blue 0x33, so it is stored low byte first. Qt's QColor and an RGB integer such as 0x996633 use the reverse order. Each Qt widget that converts by hand risks swapping red and blue. The system constants are not RGB at all and need a QPalette to mean anything on screen. I'm adding one small qtcolor header that converts both ways, plus a helper that swaps an 0xRRGGBB integer. The screen conversion takes an optional palette. I'd rather not resolve system colours inside ColorValue itself, because that would tie the core type to Qt and to whatever style is running.

The test should pin the byte swap in both directions and for the RGB integer helper. It should also check the mapping clWindow→Base, clWindowText→Text, clBtnFace→Button, clBtnShadow→Mid and clHighlight→Highlight. Giving each role its own shade catches roles that get mixed up. Plain clRed should ignore the palette. The test target probably needs Qt linked, which still needs a look in the build files.